The rule of one balloon per lasting fault episode is tangled with the tray code's balloon call, so it cannot be tested or reused alone. I want the episode tracking to stand by itself, and the tray to behave exactly as it does now.

Today TrayStatus::AfterTick keeps episode_seen_ and does two jobs in one branch. It clears the flag when alarm_lasting is false. On the first lasting tick it sets the flag and calls ShowBalloon, but only when the window is not visible. To check the episode rule, a test has to drive a whole TrayStatus with a shell. I plan to move the flag into a small EpisodeBalloon class. Its Begins(f) answers true only on an episode's first tick, and TrayStatus keeps one as balloon_.

The tricky part is order. AfterTick must call Begins before it tests visibility. If the visibility test came first and short-circuited, an episode that began while the window was watched would never be marked seen. It would then balloon later, once the window hid. A test should pin down this case: an episode begins visible, then the window hides, and no balloon appears. It should also check that a balloon shows again after alarm_lasting clears and returns.